Loading a game currently reads whatever path it is given, byte by byte and with no limit. It can be pointed at a device, a pipe or a huge file and will try to swallow it whole. Game loading should accept only regular files of sensible size and fail with a clear message otherwise.

Right now read_file opens the path with ::open and loops over ::read in 64 KiB chunks, retrying on EINTR and appending each chunk to a vector until end of file. It never checks what kind of file it opened or how large it is, so a FIFO, a character device or an enormous file gets read without bound. The other readers in the tools (the Guide's picture reader and guide show's answer file) have the same gap using ifstream. I want one shared helper, emu_os::file::read_regular, that takes a size cap and a noun for messages. I'll route all three through it rather than patch each loop separately.

For games the cap is 512 MiB, the largest game on any system we emulate (a DS card). A comment will say so. Errors still become a Failure of the form "path: message", now built from the helper's error message. Tests should check that a directory, a FIFO and a file over the cap are rejected, and that a normal ROM still loads byte-for-byte.